The gear button on the two-player pause screen does not open the settings the way the one-player pause screen's gear does. Pressing it should open the settings on top of the two-player pause, and closing them with Done should return to that same paused game.

The one-player pause screen already opens the settings over itself from its gear. The two-player mode, reached from the mods tab by clicking mod_dual.lua, has its own pause state, states_pause2. As far as I know, its "settings" widget is not wired to push the settings menu over the pause. The most likely cause is that the handler exists only for the one-player pause. I still need to read how the one-player pause pushes menus_settings_audio. Sharing that path, or calling it from the dual pause, is better than writing a second copy of the settings logic.

The test goes through the real flow. It opens the mods tab, starts dual, and presses Escape to reach states_pause2. It then finds the "settings" widget on the mods screen and clicks it. It pins the stack to "menus_settings_audio,states_pause2", so the settings sit on top and the pause stays underneath. Clicking popup:done must then return to states_pause2, not to play or home.